The test driver that runs a 1.x conversion in a child process cannot set the time the run sees. Tests that kill or starve that child cannot control the date the conversion stamps or depends on, so their results can vary with the real clock. The v1 mode should accept an optional fixed moment on the command line.

Today the driver's v1 branch takes a work folder and a folder, then calls runVersion1Conversion with the folder and prints version1RunMessage. Nothing fixes the time the conversion reads. A kill-point or full-disk sweep compares a killed folder's content against a whole run's. Whatever the run derives from the current time can then differ between the measured run and later ones. I want an optional fourth argument, a timestamp in yyyyMMddHHmmss. When it is given, the child runs under lum::clock::FixedClock for the whole conversion.

I hold the clock in a std::optional declared in that branch and emplace it only when args.size() exceeds 4. Without the argument, behaviour stays as it is. Because the optional lives until the branch ends, the fixed clock probably stays in force through the conversion and the message. I still need to check that FixedClock installs itself on construction and restores the real clock on destruction, and how a malformed string becomes an invalid QDateTime. The usage comment at the top needs the new [NOW] argument. A test should pass NOW and check that two runs stamp identical content.